The chart window in the logbook program is the only way to get at the per-year, per-quarter or per-month figures behind a chart. There is no way to get those figures from a script or to check them automatically. The command-line tool should offer this as `chart-data`, with `--from`/`--to` years, `--mode J|Q|M` and a comma list of the chart's boxes in `--series`. It should print the same header and series blocks the chart is drawn from. It should refuse the same cases with the same German messages the window shows, and exit 2 on misuse.

The command table and usage text already know `chart-data`: it takes no positional arguments and accepts `--from`, `--to`, `--mode` and `--series`. What is missing is a set of tests that fixes what the command prints. Users will compare its output with the chart window, so the exact text matters more than any internal structure. I want the tests to state the format byte for byte where that is practical.

For the main case I build a logbook with three flights. The first, on 2022-03-01, has 60 minutes VFR by day and two night ARs. The second, on 2024-11-30, has 30 minutes at night. The third, on 2019-12-31, falls outside a 2020–2024 range. I ask for `CBNachtARs,CBGesamtstunden`, deliberately in reverse order. I expect the series to come out in the order of the boxes: Gesamtstunden first, then Nacht AR's, whatever order the list gives. The header should read "Jährliche Auswertung", then the mode letter, then 2022. That is the first year with a flight in the range, not the requested 2020. The yearly values should be 60, 0, 30, which leaves the empty year as an explicit zero. Each series block carries two leading figures before its values. For Gesamtstunden these are 0 and 1; for Nacht AR's they are 65535 and 2. I pin them exactly because the output should match what the window draws, even though their meaning is not obvious from the figures alone.

The quarterly case checks the span rather than the whole text. It should run from the first quarter of 2022 to the quarter of the last flight, giving twelve values. The first value is 60, the last is 30, and ten are zero. The test splits the output on blank lines so it can assert a single series block after the header.

The refusals need their own test. On an empty logbook the command must say "Das Flugbuch enthält noch keine Flüge" and exit 1. After adding flights in 2000 and 2005, I check six more cases:
- Monthly mode over six years should give "Zu viele Werte pro Graph".
- All twenty boxes in monthly mode for one year should give "Zeichnung zu komplex".
- A range with no flights (2001–2004) should give "In den gewählten Jahren gibt es keine Flüge".
- A bad year such as 19x5 should give "'19x5' ist kein gültiger Integerwert".

All of these exit 1 with nothing on stdout, so a script never mistakes a refusal for data. Usage errors are different and must exit 2 with a "Fehler: " prefix, again with empty stdout. These are an unknown mode letter W and an unknown box name, CBFlug, mixed in with a valid one.

I express the refusals as a table of cases run through one checker with SCOPED_TRACE. A failure then names the arguments, and adding a case stays a one-liner. The empty-logbook case has to run before the flights are added, so it sits apart from the table. The messages are compared with startsWith, not full equality, because some carry a trailing newline and the exit-2 texts go on after the prefix.

Outside this file, the command itself still needs its implementation behind the table entry, and I need to confirm it reuses the chart's own computation. A separate formatting path could drift from the window, so I want to check that it does not. The existing help test only checks the start of the usage text, so the new usage lines should not disturb it.